The mean horizontal kernels (3- and 5-tap, for 8u, 16s and 32f) have no four-channel member without alpha. Because of that, each file writes out nine TROV_HORIZONTAL_KERNEL lines by hand instead of using the family macro the other kernels use. That repetition is easy to get wrong and hides the fact that the means are a family too. The means should be declared as families through a shared macro, with no change to the kernels they produce. The comment describing the families should also state the exception.

At present TROV_HORIZONTAL_MEMBERS expands into four kernels for a base name: _C1, _C3, _C4 and _KeepAlpha. The mean families have no _C4, so they can't use it. Their files list each of the three remaining members by hand for every element type. That makes nine near-identical lines per file, and a typo in a name or a distance would slip through quietly.

My plan is to split the existing macro. A new TROV_HORIZONTAL_MEMBERS_BUT_C4 emits _C1, _C3 and _KeepAlpha. TROV_HORIZONTAL_MEMBERS then becomes that plus the _C4 kernel. I considered adding a flag parameter to TROV_HORIZONTAL_MEMBERS or writing a separate mean-only macro. I prefer the split because every existing caller of TROV_HORIZONTAL_MEMBERS keeps its spelling and still gets all four kernels. The only difference is that _C4 is now defined after _KeepAlpha, and the order of function definitions doesn't matter. The distances and keepAlpha flags stay the same: 1, 3, 4 and 4-with-true. The mean files then reduce to one macro call per element type.

I also need to rewrite the comment above the macros so it no longer says every family has four members, and so it names the means as the exception. TROV_CENTRED_MEMBERS probably doesn't need the same split, since the centred families seem to have all four members; I'll confirm that. The test file's member lists should follow the same shape, with a three-member form for the means, so the tests check exactly the symbols that exist. A build plus the family tests should confirm that each mean member still matches its formula, and that the four-member families are unchanged.